The animation benchmark only exercises two generated sequences: a slow photo zoom and a disc moving over a still photo. Neither is a hard case for one shared palette. A sequence where every pixel changes and colours are many, and a realistic screen recording with typed text and a pointer, are needed. Then the one-palette, stable-dithering assembly can be judged against FFmpeg on inputs that actually stress it.

The synthetic animation header currently declares moving-disc, photo-zoom and noise generators. I want two more declarations. fractalZoomFrames renders count frames of width x height into the Mandelbrot seahorse valley, zooming by a factor (default 30) over the sequence. It colours by continuous escape count through a cosine map, with interior points black, so every pixel changes and the colour count is high. screenRecordingFrames shows a still window with the photo scaled into the left half. A text pane gains one typed character per frame, drawn by the canvas without antialiasing, and a pointer moves over everything. Because it draws text, it needs a running QGuiApplication, and the comment must say so.

Both return plain vectors of 24-bit Bitmaps like the existing generators. The assembly group can then loop over sequences uniformly. Elsewhere the scratch PPM names become generic rather than "zoom", and the --only usage text lists the new sequences. A test should check the frame count and size, that fractal frames differ everywhere between steps, and that recording frames differ only in the text and pointer regions.